In the staffing table, the department box opens the department chooser on almost any key. Arrows, Enter, letters and function keys all pop it up; only Tab, Backtab, Esc and bare modifiers are spared. The staffing correction form and the allowance dialog are being brought to one rule for their dictionary boxes, and this form should follow the same rule. The chooser opens on double click, Space, F3 or the box's button. Other keys do nothing in the box, so a stray keystroke no longer throws up a dialog. The same keys should behave the same on every screen.

Today TKdrhtr handles the department box through its own eventFilter override. While gbPodr is enabled, every KeyPress on edPodr runs btPodrClick through runGuarded and is swallowed. The exceptions are Tab, Backtab, Escape, Shift, Control, Alt and Meta, which go on to ScreenForm::eventFilter. A double click does the same. The button btPodr is wired to btPodrClick separately. The trouble is the catch-all: the filter names the keys that should not choose, so anything unexpected opens the chooser. That rule also differs from the allowance dialog's filter, which reacts only to Space, F3 and double click.

Since the correction form and the allowance dialog are both moving their dictionary boxes onto one shared helper, openChooserOn, I'll use it here as well rather than trim this filter to Space and F3 by hand. One call takes the box, the action and the button, so the separate btPodr connection goes too. With it go the eventFilter override, its declaration in the header, which I still need to edit, and the QKeyEvent include.

One thing to check is the gbPodr->isEnabled() guard. The helper doesn't get that condition. If edPodr sits inside gbPodr, disabling the group disables the box, so it should get no input anyway, but I want to confirm that in the .ui file. I also need to confirm that the helper lets Tab, Backtab and Esc reach the form, so moving on and closing still work, and that it still wraps the action in runGuarded as the old filter did.

A test should pin down these cases:
- Space, F3 and a double click each open the chooser exactly once.
- The button opens it too.
- A letter or arrow neither opens it nor changes the box's text.
- Tab moves focus onward.
- With gbPodr disabled, nothing opens.